The bench command does not measure the plugin alone. For every block it resizes a buffer and copies noise into it piece by piece from a one-second loop, and that host-side work ends up in the timing and in callgrind counts. With --automate, parameters are moved on the main thread between blocks, not on an audio thread just before each block as a host's automation lane would move them. The render command already runs its blocks on a thread of their own. I want bench to do the same, and to add as little per-block overhead of its own as possible, so that its numbers reflect the plugin's processing and its handling of parameter changes.

Right now bench builds one second of noise and then loops over totalSamples on the calling thread, one blockSize at a time. Each time round it calls setSize on a block buffer, fills it from the noise with one or more copyFrom runs while tracking noisePosition modulo the noise length, calls automation->moveNext() if automation is on, and hands the block to renderer.process. Every one of those steps is host cost charged to every block. The parameter moves also happen on the main thread, so a plugin that reacts to change notifications is not exercised the way a host drives it.

PluginRenderer::process already splits any buffer into blockSize sub-blocks and does its per-block setup there. So the cheapest host loop is to give it large buffers and let it do the slicing. I'll make the noise a whole number of blocks long, ceil(sampleRate / blockSize) blocks, so a pass never ends partway through a block. Each pass copies the noise into a work buffer once and processes it in place through a non-owning AudioBuffer wrapped around work's pointers, so nothing is resized or allocated per block. The last pass can be shorter than work, so length is clamped to what remains of totalSamples, and process already clamps its final sub-block with jmin. Because each pass starts at the beginning of the noise, the noisePosition bookkeeping goes away.

Automation then has to run inside process, once per sub-block. I'll give the renderer a hook, beforeEveryBlock, that process calls just before processBlock. I'll also rebuild automateEveryBlock on top of that hook, with its golden-ratio position captured in the closure, so render and bench share one path and the old member state goes away. An empty parameter list installs no hook. I'd rather use a hook than have bench call process once per block, because calling it per block would bring back exactly the per-block host work I'm removing. The whole loop runs inside a new runOnAudioThread, which is the same spawn-and-join thread that render used inline, so render switches to it as well. Because the changes now reach the plugin on the audio thread, how fast the plugin looks up a parameter from a notification starts to matter, and that is probably worth a look on the plugin side.

One detail: under callgrind, libc copies long runs with a string instruction that gets counted once per byte. So the copy goes in 256-float pieces, which is 1 KiB, to keep that from adding several counted instructions per frame to the measure.

A test should pin down three things. The total number of samples processed should still equal totalSamples, including when it is not a multiple of blockSize. The hook should fire exactly once per sub-block, the final partial one included. And processBlock should run on a thread other than the caller's, for both bench and render.